Three test files in the views tests each define an identical local message sink that records the text of every message shown and answers Ok. The copies can drift apart. The tests should share one recording sink so a fix or extension lands in every suite at once.

Today the search dialog tests, the bookmark tests and the word-chooser/guided-search tests each declare their own `Messaggi` struct. It derives from `platform::MessageSink`, overrides `show` to append `m.text` to a `QStringList testi`, and returns `platform::MessageAnswer::Ok`. Each fixture then holds one of these and installs it through `platform::ScopedMessageSink`. The three bodies are identical.

I am moving this into a shared test header, tests/views/messaggimostrati.h, as `MessaggiMostrati`. I keep the same behaviour and the same `testi` member, so assertions that read `messaggi.testi` compile unchanged. Each of the three files includes the header, drops its local struct and retypes its fixture member. The fixture member keeps its name, so the `pozzo{messaggi}` and `sink{messaggi}` initialisers stay as they are. I am not adding configurable answers; none of these suites needs anything but Ok. The header still needs a check that it pulls in the platform message declarations and QStringList on its own. The existing tests pinning message texts, such as the range fix-up and missing New Testament cases, should pass unchanged.